The Print button's clickable area doesn't match its picture. Clicking low on the visible button does nothing, a strip to its right still responds, and the picture hangs a few pixels past the bottom of the screen. It should sit flush on the bottom edge and respond exactly where it is drawn.

In doButtons, the print picture is the 79×79 source rect (88,10)–(167,89). It is drawn at x 286 and y cleary - 15, and zoomed 1.1f on hover. The hit test accepts mx 286..370 and my 405..470. In the test setup that draw lands at y 405, so the picture spans rows 405..483 and overhangs the 480 edge by four rows. The hit box ignores the picture's bottom rows and extends six columns past its right side. Neither number is taken from the picture size.

I'll raise the draw to cleary - 19 in both the hover and plain branches so the picture ends at 480. I'll make the hit box half-open: 286 ≤ mx < 365 and 401 ≤ my < 480, which is exactly the 79-pixel square. Widening the hit box alone would leave the picture clipped. The test should click low on the button, at y 476, which the old box missed. It should also check that destY + 79 equals 480, rather than hard-coding 405.